When I un-maximise the main window, the window manager gives it back a size whose inside fills the whole usable screen. The title bar then pushes the window down, and the status bar ends up off the bottom of the screen. The restored window should sit wholly on the usable screen so that nothing is hidden.

When the window leaves the maximised state, the window manager gives back the size it was shown with before. That size is the full available area for the inside of the window, so once the frame and title bar are added, the outer rectangle is taller than the usable area. In the test example the outer frame is 1284 by 800 against a usable area at y 32 of 1280 by 768. The geometry work belongs in a plain function taking two int rectangles, next to the window-state load and save code, so it can be tested without a screen. It shrinks the frame to fit, then clamps the position. In MainWindow, a handler for the window-state change calls it. Because the window manager answers in its own time, I check once at once and again 250 ms later. I resize the inside by the fitted size minus the frame borders.

The test should use a 1280 by 800 screen with a 32-pixel panel at the top. It should pin down four cases. A window already on the screen is left alone. The oversized maximised frame is cut to exactly the available rectangle. A window hanging off the right and bottom is moved back to 480, 200. A window at a negative x and above the panel is moved to 0, 32. Clamping after shrinking keeps the upper bound at or above the lower one, so the clamp stays valid.